In the game code, PlaceTile and AfterPlay report success or "play continues" as an int that is only ever 1 or 0. Callers and tests end up comparing against magic numbers. These yes/no results should read as plain truth values, so callers and tests can state their intent directly.

PlaceTile returns 0 when it refuses a tile and 1 when it places one. A tile is refused when the arm is full, or when the human plays a tile that doesn't show the arm's open pip. AfterPlay returns 0 when the game ends at the winning score or someone went out, and 1 otherwise. Both results are really booleans, so I'm changing the declarations and definitions to bool with true and false. I'm not adding a status enum, because there are only two outcomes and an enum would be ceremony. While I'm in PlaceTile, I'm also replacing the literal player == 1 with kHumanSeat. The same goes for player > 1 in AfterPlay's going-out sound check and the seat-1 tests in GameWinner and GameOver.

The callers have to follow. TryHumanPlay should test with a negation instead of == 0. The Scoring fixture's Play helper should return bool. The Placing and Scoring tests should use ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE. The tests should keep pinning down three things. A refused human play leaves the state untouched and shows one message. A refused computer play onto a full arm shows no message. A play that reaches the winning score or goes out returns false.